The on-screen message block draws its glyphs by reaching into the VDP's internals. It reads the expansion table, the background, foreground and pattern term arrays and the frame pitch directly, and it tells the row cache itself to forget rows. That ties the overlay code to the VDP's table layout and to its row cache. It also clashes with the wider effort to keep the display and app layers talking to the emulated machine only through a narrow interface. The overlay should keep drawing exactly the machine's colours, opaque, in the same place, without knowing how the VDP is built.

Right now osd_draw_glyph takes vdp.expansion_table and builds an offset from vdp.bg_term and vdp.fg_term, masking each colour with & 15, and ORs in vdp.pattern_term for each glyph row's bits. It copies six 16-bit pixels from that offset and steps down by vdp.frame_pitch. Before drawing it calls vdp_forget_rows so the VDP redraws those eight rows next frame. All of that is VDP internals. Elsewhere the VDP is being changed to draw into a frame surface it is lent, holding its own frame pointer and pitch. The display code already signals overwrites through machine_picture_overwritten and lends the picture with machine_lend_picture. The overlay should follow the same route.

Instead of exposing the table's term arrays, I'll ask the machine for the ready-made pattern runs for a given foreground and background. That is machine_pattern_runs, a pointer to 16-bit pixels where pattern byte b begins at b times eight. A glyph row is then six pixels copied from runs + bits * kRunPixels, with no index arithmetic in this file. I could have added a single "expand this pattern" call per row, but handing out the run block once per glyph keeps the inner loop a plain copy. Any colour masking now has to happen inside machine_pattern_runs, and that needs checking. For the row stride I'll use display.pitch of the frame surface, since the overlay already gets its destination from video_pixel_address on that surface. There is no reason to ask the VDP for its pitch. Forgetting rows becomes machine_picture_overwritten(y, kGlyphRows). If either the runs or the destination pointer is null, the function returns early, as before.

The includes change from the VDP headers to the machine header. The comment at the top of the file should describe ready-made pattern runs rather than the expansion table. A test should draw a glyph and check the pixels byte for byte against the old output, foreground and background, for some codes under 32 (blank cells) and for the last code. It should also check that the overwritten rows get redrawn on the next frame.